During a ChangeFiles run, an OnChangingFiles handler that calls ReplaceExtension on a file's first event gets the wrong backup name: nothing is pending yet, so it names nothing or an earlier file. Once a file has been handled, the run also keeps reporting it as in progress, so later calls can name a stale file. Handlers need the right name on every event. A handler that stops on the first event must leave nothing pending. When another writer changes a file mid-run, the TextChanged problem should name the first replaced match the file no longer holds, not simply the first match.

Today QueueMergeFilesMatch raises the changing-files event before it records the file as pending. It only fills mergeFileInformation.fileName after RaiseChangingFiles returns. So during a file's first event the pending name is empty, or it is whatever the run still remembers. ReplaceExtension probably builds its result from that pending name. A handler that asks for the backup name on the first match therefore hears the wrong thing. The run side has the same kind of fault. MergeFilesEnd returns early when run->change is not Active, and it never clears run->fileName in any case. After a file ends, the ChangeRun still claims to be receiving that file's matches.

I want the file to count as pending only while its first event runs, and to stay pending only if a replacement is actually queued for it. RaiseChangingFiles can return false, and the handler can stop. So a small scope guard fits better than manual bookkeeping. It names the file when nothing is pending yet, and on leaving it takes the name back if grepInformation is still empty. The obvious alternative is to set mergeFileInformation.fileName for good before the event. That would leave a file pending with no entries when the handler stops, and MergeUpdateFile would then treat it as queued. The guard only acts when the pending name is empty, so it never overwrites a name a caller already queued. The existing "fill if empty" line after the event still names the file when the handler goes on.

On the run side, MergeFilesEnd has to clear run->fileName whenever the name matches, before it checks Active. The file stays in a local copy for BackupNameOf. MergeFilesFailure clears it too when it passes over the file. I also want a single place that answers "which file is pending". That place is an Internals::PendingName that prefers the run's non-empty fileName and otherwise falls back to mergeFileInformation.fileName. ReplaceExtension should probably go through it, and I need to check that. The struct comment should say the name is empty between files.

A consequence in the other file: MergeUpdateFile must stop using ReplaceExtension. If a caller queues by hand during a run, ReplaceExtension would name the run's file, not the queued one. It should call BackupNameOf on the queued name directly. That also drops the saveExtension-empty branch, which I assume BackupNameOf handles, so I should check it.

For TextChanged, FileChange keeps only the first match's position and text. To name the first replaced match whose bytes are gone, it needs to search the file again the way the walk did. ChangeFiles therefore keeps FileExpression() in a local, hands that same compiled expression to walker.SetCompiled, and passes it to run.change.SetSearch. It also passes save.matchFlags and lineBounded so the re-search matches the walk's. Left unset, FileChange falls back to the first match.

Tests should pin down several things. A handler that reads ReplaceExtension on the first event and then stops hears dir/f.bak, and afterwards Internals::Pending shows an empty fileName. ReplaceExtension with nothing pending and no extension still follows its rule, giving ".". With suffix naming, the backup is the whole name plus the suffix. Worth adding: after one file ends, the next file's first event does not see the previous name, and a failed file leaves nothing pending.